The in-engine console cannot see log output. Anything logged only reaches standard output and standard error, so someone running the game cannot read engine messages in the Director's console. Log lines written on the engine thread should also be sent to the console while it exists. Logging must keep working without a Director, and lines from worker threads must not reach the console.

Right now the log header offers a single replaceable sink through setLogSink, and every line goes to that sink plus the standard streams. Tests already put their capture in that slot, so the console cannot share it without replacing whatever is installed there. I am adding a second, separate slot for the console. The Director installs it in init and removes it in its destructor. The slot remembers which thread installed it, and writeLocked passes a line to the console only when the current thread matches. Workers keep writing to the standard streams, and the console, which probably is not thread-safe, only ever hears the engine thread. The console gets the line with its line end appended, the way a terminal would. Passing null removes the console, and the previous sink is returned so it can be restored.

A test needs to pin down three things. A line logged on the installing thread reaches the console as "Test: 3\n". A line from a std::thread worker does not. After setConsoleSink(nullptr), nothing more arrives, while the standard streams still count all three lines. While I am in the header, the ENGINE_ASSERT macro continuation backslashes also get realigned.